The settings store and the rest of the program each define their own idea of an "event pump", and the two do not agree. The settings one returns nothing. The shared one answers whether the running work should go on. So the application cannot give the settings store the same event gate it uses elsewhere. We want one pump type used everywhere, and the tests should build with it.

Today settings::EventPump is a std::function<void()>, and findSection takes a std::function<void()> that it calls before every search step. The support code already has its own EventPump returning bool, where false means the running work should stop. The application wires the settings store to toolkit_.processPendingEvents(), so it cannot pass the toolkit's event gate, whose letEventsRun() returns a bool. I am moving the type into a shared base/event_pump.h and having both settings and support alias base::EventPump. Then the application can pass the gate's answer straight through. A settings-only bool type would only repeat the split I am trying to remove.

The catch is that a settings change must never be left half done. So findSection calls the pump and deliberately ignores its answer: the search goes on whatever the events asked. I will note that in the header comment and at the call. The settings tests set pumps with void lambdas, which no longer fit. The counting pump returns ++steps > 0. The nested-change pump returns true from both branches, and the content-replacing pump returns true. The ControlState test's pump needs the same fix. These tests should still show that events run before every step, that queued changes wait and follow in order, and that a section that cannot be made is reported.